Playlists that the engine parses on its own, an m3u for example, do not play. Today the player opens such a file and the engine reads it, but when it reaches the end the player stops instead of going on to the clips the playlist lists. Such a playlist should play its items in order and then end stopped once. A playlist that lists itself should also end stopped once, without looping.

When the engine reports EndReached, VlcSession::handle only moves on to the next of its own entries through advance(true). Otherwise the state goes to Transitioning and ListEnded settles the end. For an m3u, libvlc opens the file, finds sub-items on the media and then reports the end. The session never looks at those sub-items, so the items never play. I plan to read the sub-items of the current media with libvlc_media_subitems when the end comes. I take their MRLs and insert them as new entries right after m_entry, then call advance(true). That reuses the existing entry machinery, which handles ASX, rather than building a second path for engine-read playlists.

The hazard is recursion. A playlist that names itself would yield itself as a sub-item and loop for ever, so I skip any address that is already among the entries. I also skip duplicates within the same list. If nothing new is left, I return false so the normal ending applies. I need to hold the list lock while iterating and release the list afterwards. The test should pin down two things. First, an m3u of a short clip actually plays the clip's address and ends with exactly one Stopped. Second, a self-referencing m3u stops once and stays stopped.